Our path helpers go wrong on Japanese and Traditional Chinese systems. Byte 0x5C, the backslash, is also the second byte of common double-byte characters: 表 and ソ in code page 932, 許 and 功 in 950. Today the splitter treats that byte as a separator, so a path like C:\表\ソ.otf splits into the wrong directory and file name. Extension lookups, trailing-separator checks and case-insensitive extension comparisons should read such paths a whole character at a time. Paths in single-byte code pages must keep working as they do now.

Today splitPath takes only the path and walks it one byte at a time. It moves the start of the file name past every '\\' or '/'. It takes the drive whenever the second byte is ':'. It finds the extension with strrchr for '.' from the start of the name. FileExtension also takes just a path, and its tests sit among the head, OS/2 and maker tests. Nothing in either function knows that a byte may be the second half of a character.

That is the root of the bug. In code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C. In 950, 許 is 0xB3 0x5C and 功 is 0xA5 0x5C. A byte-wise scan sees a backslash inside each of them. The drive check has the same flaw in principle: a lead byte followed by a trail byte of 0x3A is not a drive letter. A plain byte comparison of extensions that lowercases 'A'–'Z' has it too. Folding trail byte 0x41 into 0x61 would make two different katakana (0x83 0x41 and 0x83 0x61) compare equal.

My plan is to give every helper a lead-byte predicate and step through the text with one nextChar routine. That routine advances two bytes over a lead byte and one byte otherwise. I considered converting to wide characters, or using the CRT's multibyte functions. Both tie behaviour to the process's active code page, so I could not test 932 and 950 on an English machine or off Windows. A predicate parameter avoids that. leadBytesOf gives fixed ranges: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. Any other code page has no lead bytes. ansiLeadBytes uses IsDBCSLeadByte on Windows and no lead bytes elsewhere, for real callers.

On edge cases: a lead byte cut off by the terminating NUL must count as one character of its own, so a scan never steps past the end. FileExtension must forget a dot once it passes a separator, so "dir.ttf/font" still has no extension. splitPath can then reuse FileExtension on the name part instead of strrchr. A fresh helper, endsWithSeparator, has to look at the last whole character, not the last byte. EqualsIgnoreCase must fail when the two sides have characters of different widths at the same point, and must fold only single-byte ASCII letters.

Every caller of splitPath and FileExtension now has to pass a predicate, and each needs a look to pick ansiLeadBytes or a fixed code page. The FileExtension tests move out of the head/maker test file into the path tests, passing the 1252 predicate. The maker tests still need a look to make sure nothing there relies on the old one-argument form.

The tests should pin down, for both 932 and 950, a path like C:\表\ソ.otf. It should split into "C:", the directory through the real separator, the character as file name, and ".otf". A trailing 表 must not count as a separator, while 表 followed by a real backslash must. findSeparator on "表\ソ" should land at offset 2. The same bytes read under 1252 must still split, which shows the predicate is what makes the difference. The lone trailing lead byte case gets one assertion, and the katakana case-folding case gets two.